Decode times can only be worked out when pictures arrive in presentation order. The hardware-encoder mux path only learns each picture's time as packets come out of the encoder, which is in decode order. It needs the same decode times: a rising sequence with none after its packet's presentation time. Otherwise a source-timed, possibly variable-rate output cannot be written from that path.

Today DecodeTimes keeps the presentation times it has not yet given out in a FIFO deque. `Presented` appends each time and `Next` hands out the front one. That only works when times arrive in ascending order. If pictures are fed in decode order, B-pictures push a later time ahead of an earlier one. Packet i would then get whatever came in i-th rather than the i-th smallest time, and the sequence could go backwards. I'm replacing the deque with a min-heap, a `priority_queue` with `std::greater<>`, so `Next` always takes the earliest time still waiting. Keeping the deque sorted by inserting in order would also work, but the heap is simpler and cheaper. The first-picture handling and the leading `reorderDepth` packets spaced by `closingLengths` stay as they are. This relies on the first picture coming first in either order, and I'll say so in the header comment. It also relies on the picture whose time packet i takes having already come in. That holds because a picture is shown at most `reorderDepth` places before it is decoded.

Tests should check that feeding the same pictures in decode order and in presentation order gives identical decode times. They should also cover depth zero, and `Next` returning none once packets outnumber pictures.